The main window only shows the bare canvas. None of the surrounding controls are wired up, so the window can't be used for real work. Missing today:

- the tool strip, with left-click to select and right-click to reset to default
- the undo/redo, help, minimise and exit buttons
- the automatic-design timer and its interval menu
- zoom, the slider and the slot pictures
- the welcome window at start-up
- an exit confirmation that cleans up the temporary folder
- minimising to the tray

Errors also interrupt the user with a blocking dialog. The window should offer the full studio workflow, and errors should be reported without blocking.

The constructor does three things. It loads the studio, creates one CanvasView named Pichuaban at a hard-coded position, and fixes the size at 1024×768. startUp() calls CHUSHI_MOBAN directly and copies the canvas view into the canvas surface. It then repaints. report() opens a modal QMessageBox::warning for every status it receives. Nothing else exists: no tools, no buttons, no timers and no way out except the window manager's close.

I don't want the window class to become a pile of widget construction and logic. So I'll split it three ways:

- FrmzjmControls builds the widgets: the canvases, the tool strip, the buttons, the panel and the timers.
- Workspace holds the logic with no widgets at all.
- Frmzjm connects signals to Workspace calls and then calls refreshControls() or refreshViews().

This keeps the behaviour testable without widgets, and lets the UI tests drive clicks through QTest. Putting the logic into the slots would have been quicker, but untestable.

refreshControls() becomes the single place where state turns into widgets. It asks the controls to show the studio and shell state, syncs Timer1's interval with timer1Interval, and starts or stops both timers according to timersEnabled. refreshViews() calls that first and then repaints Pichuaban, and Picfangda only when it is visible. startUp() now goes through ws_.startUp(), shows the slot pictures and opens the welcome window. The welcome window is held in a QPointer because it may close itself. Its three buttons map to beginMakeup, beginAutoDesign and beginHairLibrary.

Exit needs care. The exit button and a window-manager close must ask the same question and run the same shutdown. Both stop the timers first, so the automatic design can't fire while the dialog is up. Then frmguanbi is executed.

On confirmation, shutDown():
- processes events so the wait caption and busy pointer are painted before any file is deleted;
- runs the workspace shutdown and warns on failure;
- sets shuttingDown_;
- closes the welcome window.

closeEvent() skips the question when shuttingDown_ is already set, so the close() after confirmation doesn't ask twice. A refusal ignores the event. The tray icon is hidden on the way out.

Minimise closes the welcome window. It falls back to showMinimized() when no tray is available; otherwise it creates the tray icon lazily from the artwork.

Other edge cases:

- A failed autoDesignTick while the design is running toggles it off, so errors don't repeat every second.
- Right-clicking a tool returns a status to report; left-clicking just selects.
- report() now ignores success and reuses one non-modal message box. A timer-driven error then never blocks the event loop, and repeated errors don't stack dialogs.
- The background is painted from the loaded image, or filled with a plain colour when the image is missing.
- mouseMoveEvent on bare window areas clears the hover state: captions go black and twin buttons un-highlight. That is why the canvases need WA_NoMousePropagation.

Tests should pin down several things:

- Clicking the exit button and confirming closes the window; declining keeps it open.
- A window-manager close asks the same question.
- The timers stop while the question is open.
- The interval menu changes Timer1's interval.
- Right-clicking a tool resets it and records an undo step.
- Undo and redo repaint the canvas.
- Welcome-window choices reach the workspace.
- Errors appear in the non-modal message box rather than a blocking dialog.
- Minimising hides the window when a tray exists.